The `check` command reports only hard failures per export, plus a summary of objects read and failed. Some objects parse fine but still deserve attention. A sound or music object may have had its data stripped, as a server installation does. Property tags may declare a size that differs from what the value actually occupies, which would trip up tools that skip by declared size. These should show up as non-fatal notes beside failures and be counted in the summary, without making the command fail.

Right now RunCheck calls CheckPackage, gets back a vector of failures and prints one line per failure. Each line has the file name, export index, class name (or "Class" when empty), object path and message. Then comes the summary "N objects read, M failed", and anyFailed is set when the vector is non-empty. The package check is changing to return a result with separate Failures and Notes lists, both made of the same report shape. That is why the old loop no longer compiles, and why there is now a second kind of entry to print.

The notes line should look exactly like a failure line, except for a "note: " marker before the message. So I'm pulling the formatting into a small PrintReport helper in an anonymous namespace. It takes a kind prefix, passed as "" for failures, and I'd rather have that than two copies of the same stream expression. Failures print first, then notes. The summary keeps its "objects read, M failed" wording when there are no notes, so existing output stays stable. Only when notes exist does it append ", 1 note" or ", K notes", with the singular handled. The exit status must depend only on Failures; notes are informational.

Callers in the tests move to `.Failures` as well. A test should check several things. A clean package prints the same summary line as before. A stripped sound produces a "note: data stripped" line and "1 note" in the summary, while the exit code stays zero. A package with both failures and notes lists failures before notes, and counts both.